Waiting on an object that another process can signal, such as a named event, mutex or semaphore, currently works by waking up every couple of milliseconds on the real clock to re-check its state. That burns CPU for as long as the wait lasts and adds latency of up to one polling period. Such waits should block without polling and wake promptly when another process changes the object or when a process that owned a mutex dies. Behaviour on the virtual clock must stay correct.

Today WaitForMultipleObjectsEx records whether any looked-up object reports IsShared(). If one does and the clock is not virtual, it loops on clock.WaitUntil with the deadline capped at NowMs() plus kSharedPollMs, so each pass re-runs trySatisfy. It only leaves the loop once the objects are satisfied or the real deadline has passed. The cause of the polling is that another process's change never notifies this process's ObjectCv(). Rather than keep that loop, I want each object to be able to arrange its own wakeups, so I add a virtual PrepareToBlock on KernelObject with an empty default. Before taking ObjectLock(), and only when milliseconds is nonzero, I call it on every object. A shared object can then start a relay that sleeps on a futex word in the shared page and calls NotifyWaitersOfOutsideChange. That function takes the lock once before notifying, so a waiter that has just seen the old state is already asleep and does not miss the wakeup.

With that in place the wait becomes a single clock.WaitUntil up to the deadline. The anyShared flag and kSharedPollMs go away. Every cross-process mutation has to bump the futex word, and owner death has to be watched too, or a waiter would hang. Tests should pin down that a wait on a named event set by another process returns promptly, that an abandoned mutex wakes its waiter, and that zero-timeout waits skip PrepareToBlock.